The tool families (Tarn, Vunt, Havo, Sevo) expose calibration names but cannot run any calibration procedure. Operators need to read back the calibration stored in the tool and take a reference measurement from the acquisition software. While the tool streams calibration frames, the data rows that go out should not be corrupted, and per-tool calibration state should be cleared when memory is freed.

Right now processData decodes every frame into a local row array and hands it to decodeRow. FamilyBase has no executeCal, so families that list calibrationNames have nothing behind those entries. I will put a shared calibration kit in FamilyBase and dispatch executeCal from there. Number 1 is the stored-calibration transfer, and number 2 is the reference measurement, which is driven by each family's referencePlan and acceptReference. Anything higher goes to a virtual executeOtherCal. Doing this in the base class means the four families only declare hasCalibrationProcedures, their plan and acceptReference, and don't each re-implement the step/status/text protocol. Null status or text pointers, and families without procedures, return cal::kEnd.

During a calibration the tool sends frames that decodeRow shouldn't interpret. I let the kit see each frame first, and when it consumes one I skip decoding. The row output has to stay meaningful, so the row becomes a member, lastRow_, and the previous row is repeated. The kit also needs reset in freeAllDynamicMem. Tests should cover dispatch by calibration number, the kEnd fallbacks, that rows repeat during calibration frames, and that the kit resets.